When the player pauses a timed puzzle, the pause screen should show only "Puzzle paused" and "Resume". Today, resizing the window while paused lays the tab out again and brings the clock field and "Pause" back under "Resume". A dialog that holds the clock also pauses the puzzle, but it should never show the pause screen.

Right now Compute sets buttonVisible[8] and timerVisible from useTimer alone, and sets buttonVisible[9] and pausedVisible from puzzlePaused. So on a paused timed puzzle the layout marks the clock and "Pause" visible. The pause action hides them, but the next relayout, a resize for example, shows them again. There is a second problem: PuzzlePaused is also set when a dialog holds the clock, so the layout cannot tell the player's pause apart from a dialog's.

I'll add a separate PausedByPlayer in the window and pass it in as pausedByPlayer in place of puzzlePaused. The clock and "Pause" show only when the puzzle uses the timer and the player has not paused. The label and "Resume" follow pausedByPlayer only. The layout tests should be a small table of cases: playing with the clock, playing without it, and paused. The window test should resize once while paused and once after resuming, and check visibility each time.